Each engine family's option table is a positional list of twenty literals. Most of it repeats the same shared options (-file, -deh, -skill, -warp and so on) in every family. A family's one or two real differences are buried among bare nullptrs and trues, so it is easy to put a value in the wrong slot without noticing. woof is a full copy of Chocolate with two slots blanked. I want each family to read as only what sets it apart, with the shared options given once. The command lines each family produces must stay exactly the same.

Right now `EngineFamily` is a plain aggregate with no defaults, and the four tables `zdoom`, `chocolate`, `woof` and `boom` fill all twenty members by position. The seven shared literals, from `file` to `warp`, are spelled out four times. `width` and `height` are the same in three families. `boom` is mostly nullptr after its name. The `chocolate` and `woof` initializers are laid out in columns that hide which slot is which. Nothing ties a literal to its member, so inserting or reordering a field would shift values silently, and the compiler would not object because they are all `const char16_t *`.

My plan is to give the struct default member initializers. The shared literals become the defaults, including `width` and `height`. Everything family-specific defaults to nullptr, and `network` defaults to false. Each table then uses designated initializers and names only what differs. `boom` shrinks to its name alone, since single-player with the default options is exactly what it had. I considered a constructor or small factory functions, but designated initializers keep the type an aggregate and keep the tables constexpr. They also make every value say which member it is. Designators must follow declaration order, so I keep them in struct order. They need C++20, so the build's language standard probably needs a look.

For `woof`, I don't want to restate Chocolate's network options. I'll build it in an immediately invoked constexpr lambda: copy `chocolate`, then set `width` and `height` to nullptr. The copy depends on `chocolate` being defined first, which it is. The header comment should change too. It should say the shared options are preset, and the `name` comment should list the three names in use.

The risk is a silent change in some value, so the checks should pin each family field by field against what it has today. `zdoom` keeps `-width`, `-height`, ` +snd_samplerate ` and its network literals. `chocolate` has null `sample_rate` and `fraglimit`, `-extratics 1` and `-timer`. `woof` equals `chocolate` except for null `width` and `height`. `boom` has `network` false and every network and sample-rate literal null, while keeping the shared options. Static asserts on these constexpr objects would catch a regression at compile time. Comparing the assembled command line for each family before and after would also cover it.